The help and statement window has its own private hook through which tests replace its modal loop. Every other modal dialog is handled by the shared user-interface seam. Help should go through that same seam, so that tests answer every modal window one way and the one-off hook can go.

Right now ShowHelpWindow fills the window, centres it, and calls runHelpModal. That routes through a static HelpModalRunner, which defaults to window.exec(). Tests swap that runner in through setHelpModalRunner and reset it with an empty function. shell::ExecModal already exists as the seam for modal dialogs, with queued answers per dialog. So help has a second, parallel mechanism, and tests have to know about it specially. I'll have ShowHelpWindow call shell::ExecModal directly. Then I drop the typedef, the setter and runHelpModal from the header along with their definitions, and note in the header comment that the window runs modally through the seam.

The existing help tests count how often the window is shown. They queue nothing per dialog. So the seam needs a standing handler, uiseam::setModalHandler, that answers any modal window that finds no queued answer. The help tests then become a handler that checks for TfmHelp with dynamic_cast and returns 0, and the bad-files test gets a handler that returns 0. A seam test should pin down the order: a queued answer wins first, then the standing handler answers each later call, and after the handler is cleared with an empty function, ExecModal returns 0 and a call the standing handler took is still recorded as answered.